The test scenario still reaches window pages through main-form helpers: tablePage for the current page, and comparedState to tell whether a page has a comparison. The window code is moving out of the main form into free workspace functions. The test should ask the window's pages directly, so it keeps working as those form accessors go away.

Scenario::Page currently fetches the current page through w_.form.tablePage(currentIndex). When the model of a file is recorded, it checks w_.form.comparedState(file.page) to decide whether to fill m.compared from CompareGridOf. Other tests are switching to the harness's w_.PageAt(index) in place of form.tablePage. The folder and Save All code is also becoming free functions over a Workspace, so the form-level lookups lose their reason to exist. I'll use w_.PageAt both for the current page and for the recorded file's page. For the compare check, I'll ask the page itself whether its compare() has an other().

One edge case: comparedState may have returned null when no page existed. Calling PageAt(file.page)-> assumes the page exists. That should hold here, because the file was just opened onto that page, but I still need to confirm it. A test should show that the compared grid is still captured exactly when a comparison is active on that page, and never otherwise.